When the server is set so that the client speaks first, a client that connects and never sends anything is held back by the system for the read time limit and then handed to a connection thread. That thread then waits a whole read time limit again before giving up, so a silent client ties up a thread for about twice as long as configured. Such a client should be closed as soon as it is handed over.

Today a TcpConnection sets its read deadline in its constructor as now plus limits.readTimeLimit. That is right when the client may speak first. With TcpFirstSpeaker::Client, though, the system already held the connection for that limit before handing it over, so a silent client is given the full limit a second time. I will have the caller pass the deadline into the constructor, and carry firstSpeaker in Run so the connection threads know the setting. Where the client speaks first and nothing has arrived, the deadline is probably already past, and the first read fails at once. Computing the deadline inside the connection would need the setting there as well. Passing it in keeps TcpConnection unaware of the policy. Connections that already have bytes waiting must still get the normal limit. I also update the enum comment to say what now happens.

While I am in the supervisor, I want ReapRetired to join only a bounded batch (kReapBatch) and return whether any are left. The supervisor then polls with a zero timeout until they are all joined, so a burst of retiring threads cannot keep it from looking at the listen queue. My test uses a 3000 ms limit and a silent client. It expects the close no sooner than about 2500 ms and within 5500 ms, before twice the limit.